Several dialog tests each keep private copies of the same small helpers. The unzip and zip preference tests both define a "replace line N of a settings list" helper and a "click the named button, failing the test if it is missing" helper. The quick-unpack test has its own versions of reading bytes, writing CRLF lines, touching a file and finding a control by name. These copies drift apart and make new dialog tests tedious to write. I want one shared test support header that every dialog test uses, with the tests behaving exactly as they do now.

Right now the unzip preferences test includes the editor test header and, in its anonymous namespace, defines two helpers of its own. `with` copies a QStringList and replaces the entry at a 1-based line number. `click` looks up a QAbstractButton by object name, fails with QVERIFY2 if it is absent, and clicks it. The zip preferences test has the identical pair. The quick-unpack test goes further and reimplements `readBytes`, a `crlf` joiner, a `touch` writer and a char-pointer `control` lookup. So the same behaviour lives in at least three places under slightly different names.

I'll move the editor test header to a more general support location, since it now serves dialogs that are not editors, and reword its description from "settings files" to "text files". It gains `withLine` and `clickButton`, which are the same code as the private `with` and `click`, just named so they read clearly at a call site away from their definition. `clickButton` uses QVERIFY2, so the header must pull in QtTest and QAbstractButton. That is acceptable because only tests include it. QVERIFY2 returns from the enclosing function, so a missing button only aborts `clickButton`, not the test slot. The failure is still recorded, which matches what the local `click` did, so behaviour is unchanged.

To let the quick-unpack test drop its copies, the header also needs a `control` overload that takes a `const char *` and converts it with fromLatin1, because that test calls `control<QPushButton>(w, "OK")` with plain literals. `writeBytes` gets a default payload of "x" so it can replace `touch`. One difference to check there: the shared `writeBytes` opens with Truncate and `touch` did not. The quick-unpack call sites write fresh files in a temporary work area, so truncation is probably harmless, but I should confirm none of them relies on appending or on partially overwriting existing content. The local `readBytes` returned "<missing>" for an unreadable file. I need to check what the shared one returns. Comparisons against expected content should still fail either way, just with a different message. `crlf` becomes `crlfLines`, which I assume produces the same CRLF-terminated UTF-8 output. That is worth a glance before relying on it.

The alternative would be to leave each test's helpers alone, or to make one test include another's anonymous helpers. The first keeps the duplication I am trying to remove. The second is fragile. A header of inline functions is the smallest step and changes no test logic.

In this file the work is mechanical. I swap the include, add using-declarations for `clickButton` and `withLine`, delete the two local functions, and rename every call. That covers the data rows in `openingMapsEachLine_data`, the Apply/Cancel/OK clicks, the loop clicking ReadOnly, Path and Mangle, and the `withLine(kDefaults, …)` expectations. The zip test gets the same treatment, and any other includer of the old header path needs its include updated.

No new test is needed. The existing suites are the check: every expected byte string, such as line 8 empty for the new-folder case or line 2 "3" after Cancel, must still match. The missing-button check must still fail the test. Building all three test files against the shared header confirms that the overloads do not collide and that QtTest is reachable from it.